Stores in the chain now report health to the main store: when a package was sent, how far a station's clock runs from ours, and similar facts. Our time text today is only local-time forms such as database timestamps and short dates. Those cannot travel between stores whose clocks may keep other zones. We need an unambiguous, zone-free way to write a time and to read it back exactly, so that health data compares correctly across stores.

Today this file formats and parses times only as local time. parseDbTimestamp hands its fields to localTime, and shortDate, longTime and sqlDate all go through format. The zone-dependent parsing fits the store's own database, but a time written by a station in one zone and read by the main store in another would be off by the zone difference. It would then skew anything computed from it, such as a clock offset. So I want a UTC ISO 8601 form ending in "Z" to write and an exact reader for it. Writing uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Reading uses year_month_day and sys_days, so no timezone database or mktime is involved.

The reader accepts only the exact shape isoUtc produces, via regex_match. It rejects impossible dates with day.ok(). It rejects hours above 23, minutes above 59 and seconds above 59, so leap seconds are refused. It also rejects years before 1970, and the header comment should say so. A test should pin the round trip, the example "2009-08-15T12:05:09Z", a date like February 30, out-of-range fields, a missing "Z", and a pre-1970 year.